When the same disk image is loaded into both drives, each drive keeps its own copy of the track under its head, so the two copies can diverge and writes get lost or mixed up. Loading an image already mounted in the other drive should be refused, with a message that explains why.

Right now ApplyDrive compares the result of pDrive->OpenImage(strPath) against OPEN_OK. Any failure produces the same generic "Could not open the image." report, naming Disk1 or Disk2 by nDrive, and returns FALSE. Nothing stops the same file from being mounted twice. Since each drive buffers its own track, two drives on one file can probably overwrite each other's changes. Detection belongs in OpenImage, which presumably can see the other drive, so I plan to have it return a distinct OPEN_IN_OTHER_DRIVE code. I also need to confirm how it compares paths, for example case and relative versus absolute.

In the dialog I store the result once in nResult and check the new code first. That case gets its own message, "The image is in the other drive already.", with the Disk1/Disk2 suffix chosen the same way. All other non-OK results keep the existing message. A test should mount one image in drive 0 and then try it in drive 1. It should get the new message and FALSE, and a different image should still open normally.